The monotonic clock reading and the sleep-until-a-deadline helper live inside the GPU's private vertical-blank code and internal header. Code outside the GPU layer that needs precise waiting cannot use them without depending on GPU internals. They should be reachable on their own.

Today gpu_internal.h declares GpuMonotonicNanoseconds and GpuSleepUntil beside the vertical-blank clock. gpu_vblank.cpp defines them. The first reads CLOCK_MONOTONIC and returns nanoseconds. The second calls clock_nanosleep with TIMER_ABSTIME and loops while it returns EINTR. Nothing about them is GPU-specific. Only the blank clock happens to tick on them. So anyone else wanting a deadline sleep would have to include the GPU's internal header. I move both into their own header, monotonic_sleep.h, with a matching source file. gpu_internal.h includes that header, so existing GPU callers keep compiling. gpu_vblank.cpp no longer needs cerrno or ctime. I could instead just export them from the public gpu.h, but that ties an unrelated timing utility to the GPU API.

The behaviour must carry over unchanged: the absolute deadline, and the retry on EINTR so a signal doesn't cut the wait short. The build lists probably need the new source file. A test should check three things: clock readings never decrease, a sleep never returns before its deadline, and a deadline already in the past returns promptly.